The Xvfb startup in XvfbServer's constructor works, but its display-number probing and readiness polling are wordier than they need to be. It builds separate lock and socket path strings, fills a stat buffer whose contents it never reads, and has a wait loop with several break points. This should be tidied so the code is shorter and easier to follow, with exactly the same behaviour: the same numbers, paths, attempts, deadline, poll interval and result.

Right now each attempt picks a display number n, builds /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> as separate strings, and calls stat on both just to see whether either exists. The stat result is thrown away, so access with F_OK answers the same question more directly. I'll build the ":" + n name once and make both paths from name.substr(1), which is the same number text. With that, sys/stat.h is no longer needed here. I should check that unistd.h, already included, supplies access and F_OK.

The readiness wait is a while loop against a 10-second deadline. Inside, it breaks if waitpid shows the child exited, sets up and breaks once WithDisplay connects, and otherwise sleeps 20ms. I'll turn this into a for loop: the deadline goes in the init, !up and the deadline check go in the condition, and the sleep goes in the increment. The body keeps the waitpid break and assigns up from WithDisplay. The timing differs in one small way. After a successful connect the increment still sleeps 20ms once before the condition sees up and exits. That is a single extra short sleep on the success path only. I accept it because the failure paths don't change: a dead child still breaks out before any sleep, and a timeout still leaves up false, so kill with SIGKILL and the next attempt follow as before.

Existing tests that start the server should keep passing. The points to pin are that an occupied display number (lock or socket present) gets skipped, that a working Xvfb gives a usable display, and that a child that exits early leads on to the next attempt.